Text taken from the router, such as the network name or the tray tooltip, is shown byte by byte as Latin-1, so non-ASCII names come out garbled. Typed text is limited by characters, not bytes. Text should display correctly everywhere, and limits should match the router's byte-wide fields.

Today QtDesktop::UpdateTrayIcon turns the tooltip string into a QString with QString::fromLatin1 over its raw bytes before queuing the Modify call to the tray. The dialog data exchange, the settings dialog's channel lookup and the startup tray Add do the same. Any byte above 0x7F becomes a Latin-1 character, whatever encoding the router really uses. Saving goes back through toLatin1, which cannot carry characters outside Latin-1, and the length check counts QString characters rather than the bytes the field can hold.

I want one place that decides how router bytes become shown text. Then the tray, the labels and the edits all agree, and a later change to the coding only touches one helper. Here that means swapping fromLatin1 for ShownText(tip) inside the queued lambda. It still captures by value, so the work on the GUI thread does not depend on the caller's string. The other call sites switch to the same helper. Edits also need byte-based typing limits, and saves need the original bytes kept when the user has not changed the text. Tests should pin down the bytes sent in the SSID and password fields, and the byte-counted typing limits.